On a display shared by many test programs, a window opening under the real system pointer reports that pointer, and the report moves the emulated cursor and button state even after a test has injected its own pointer input. This makes tests flaky. Once a test injects pointer input, only injected input should drive the cursor and buttons.

Right now the seam's inject functions go straight to the input layer. InjectMouseMove clamps the target to the display mode, reads CursorPosition for the delta and calls MouseMoved. InjectMouseButton calls MouseButtonChanged, and InjectMouseWheel calls WheelTurned with notches times 120. Nothing records that a test has taken over the pointer, so SDL motion and button events from the shared display's real pointer land in the same state and overwrite what the test set.

The input state gets a sticky flag, set by TakeInjectedPointerOnly, readable through SystemPointerIgnored, and cleared by ResetInput. Each pointer inject entry point sets it before acting, so a test that only clicks or only scrolls is covered as well as one that moves. Setting the flag only at injection, rather than always ignoring the system pointer, keeps tests that rely on the real pointer working. The SDL event path still needs to check the flag before applying motion or buttons; I'll look at that. The test should show that a pushed SDL motion plus left-button-down moves the cursor and presses VK_LBUTTON before any injection. After an injected move, a second pushed event should leave the cursor at the injected spot and the button up.